In the Windows end-to-end demonstration test, if Calorvue fails to start the demo station, the test waits the full 60 seconds for the station's log line and then fails with no hint of what went wrong. That happens when the program exits early or puts up one of its own message boxes. The test should stop waiting as soon as it is clear the station will not start, and report that plainly. Also, the temporary copy of the program is deleted when the test function returns, which can be while the program is still running from it. The copy should stay until cleanup has shut everything down.

Right now `demonstration()` copies the built program into a `QTemporaryDir` named `racine` that is local to the function. It launches the copy and then polls the station's `simulateur.log` for up to 60000 ms, looking for "start cwd=" followed by the station path. The wait only ends when that text appears or the timeout runs out. So if Calorvue exits straight away, or stops on an error message box, every failing run costs a full minute. The only output is a generic QTRY failure on a long expression, which says nothing about the cause.

My fix is to widen the wait so it also stops when `m_calorvue.state()` is `QProcess::NotRunning`, or when a top-level window titled exactly "Calorvue" is visible. That window title is how the program's own message boxes show up, as distinct from the waiting window ("Calorvue " with a trailing space) and the main window (the title followed by ten spaces). I'll add a third regex alongside `TitreAttente` and `TitrePrincipal`, anchored at both ends so neither of those matches it. The log check moves into a small lambda so it can be used twice: once inside the wait, and again in a `QVERIFY2` with a clear "no demo station started" message. If the process ended or a message box appeared but the station did start after all, the second check passes and the test carries on. A stray dialog alone does not fail the test.

I could have left the wait as it is and just extended the timeout or added a message. That doesn't address the wasted minute, and it still wouldn't tell a crashed process apart from a slow one. The `QProcess` state check is already available, and `fenetresVisibles` already enumerates windows by title, so both exit conditions come cheaply.

The lifetime problem is separate but related. Because `racine` is destroyed when `demonstration()` returns, it tries to delete the directory the program is running from. On Windows the files of a running executable are locked, so removal can fail part-way or leave things behind. That is especially likely when the test bails out early, which is exactly the case the new wait creates. I'll move the directory into a `std::unique_ptr<QTemporaryDir>` member, `m_copie`, which needs `<memory>`. It gets created in `demonstration()` and reset in `cleanup()` only after the station windows are closed and confirmed gone, and before the demo folder is removed. Since `m_copie` is a member, the path it builds stays valid while the process runs.

I should check that `cleanup()` actually ends `m_calorvue` before the reset. Probably it does, since it already closes station windows, but it still needs a look. What the test needs to pin down: a normal run still reaches the main window, and a forced early exit fails quickly with the new message instead of timing out.